The query calls in the connect/login code, in the schema tests, in the lookup table and in the program-list code are wrapped by hand and inconsistently. Some break early even though the line fits, and continuation indents vary from call to call. Running the project's formatter reshuffles these lines, so unrelated edits pick up noise and review gets harder. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In `companyDatabase` and `checkInCompany`, each `db.query(...)` call builds its SQL from a literal, a table name taken from the dialect (`systemTable` or `companyTable`) and a `WHERE` clause, then passes the bound parameters in a brace list. The queries themselves are correct. The trouble is layout. Some calls open a new line right after `db.query(`. Others break inside the string concatenation and indent the continuation to some column. None of this matches what the formatter does with the project's current column limit. That is probably why a formatter run rewrites these spots.

I am not going to hand-tune each call. I will accept the formatter's output as it stands. Where the SQL argument fits once `db.query(` moves down under the assignment, as with `company`, `user` and `rights`, I break after the `=` and keep that argument on one line. For `parameters`, the call does not fit there, so it stays on the assignment line and the continuation aligns under the opening parenthesis. The `svrData` concatenation already matches and stays as it is. I am not touching any SQL text, any parameter list or any return path. The `ConnectCode` results for an unknown company, user or program and for missing rights stay exactly as they are now.

The same reflow is needed in the other files, or the tree will stay half formatted. In the schema tests that means `hashBefore`, `companyRow`, the `SYS_MESSAGE` lookup, the join continuations, and the extra space the formatter inserts to align the `messages` initializer. It also covers the `entries.push_back(entry(...))` calls in the lookup table, and the `superUser` query and `Variant::arrayOf` row in the program list. Other files may need the same pass, so I want to run the formatter over the whole tree and not stop at the places I have noticed.

Since nothing behavioural moves, no new test is warranted. What matters is that the existing schema and connect tests still pass unchanged, and that a second formatter run leaves these files untouched. That second run is the property worth pinning down, probably as a format check in CI rather than a unit test.